The renderer can colour only one file per run. To hear stems as they would sound through the full 72-channel console, each on its own pair, I have to run it once per stem and guess the pair settings by hand. I want a `--console` mode that takes several stems, gives each its own pair starting from `--first-pair`, writes the processed stems into the folder named by `--out-dir`, can also write a summed `--mix`, and can run `--jobs` renders in parallel. Single-file renders, `--demo` and `--list-parameters` must keep working as they do now.

Today `main` holds everything in one anonymous namespace. `findBundle` resolves `--plugin` or falls back to the built or installed bundle. `loadPlugin` loads the instance, checks its name and parameters, and switches to a mono bus layout when the input is mono. `checkDestination` guards outputs against the input and the state file. `openInput` validates channels and sample rate, and `describeFormat` formats the summary. The progress bar is private to the render code. A console mode that handles many stems needs all of this again, and copying it into a second render path would let the two drift apart. So I am moving each piece into its own unit. Bundle lookup and loading go into a plug-in loader, input opening gets its own unit, output checks get theirs, and `describeFormat` and `ProgressBar` go into the `Render` namespace. `render` and the new console runner can then share them.

I am splitting `loadPlugin` into `PluginLoader::load` and `PluginLoader::configure`. Right now loading also fixes the bus layout, and the state file and `--set` values are applied separately in `render`. A console run probably wants a different per-stem configuration, such as a different pair and channel count for each stem, while the bundle lookup and name check stay the same. Keeping configuration separate lets the console path change it per stem. `listParameters` then only needs `load`, because it prints parameter descriptions and never configures buses.

The output check has to know about more than one input. `checkDestination` compares against only one input, `options.input`, and only in render mode. With stems, an output in the chosen folder could land on any of them. `OutputChecks::check` therefore takes an explicit list of inputs. In single-file render that list holds the input file, and in demo mode it is empty, which matches the old behaviour of skipping the input comparison for demos. The state-file-to-load check and the `--force` rule should carry over unchanged.

`openInput` will return a structure with the reader and a length, rather than the raw reader. Alongside it, a `shortfallNote` gets printed as a warning when it is non-empty. I expect that note to cover a file whose data is shorter than its header claims, so the renderer reports it instead of silently failing or padding. I still need to confirm how the length is derived. The progress decision moves to `Render::showProgress`, which takes seconds instead of samples. A console run at a single sample rate can then ask the same question with the combined length, and the added `done` counter in `Progress` lets parallel jobs feed one shared bar.

The parser side rejects `--console` without `--out-dir` or without stems. It also rejects more stems than there are console pairs, `--set channel=`, `--save-state`, and combining with `--demo` or `--list-parameters`. It reports console-only options used without `--console`. `main` then dispatches on the mode with a switch, passing `interrupted` to the console runner so Ctrl-C cancels it too.

Tests should check that single-file renders produce the same summary text and the same errors as before. That includes the input-is-output refusal, the state-file clash, and a directory as the destination. A demo must not be refused for lacking an input. The progress threshold should sit at ten seconds of audio, inclusive. Mono input must still get a mono layout through `configure`. On the console side, the parser errors above each need a test, an output that would overwrite any stem must be refused, and interrupting a console run must leave no partial outputs.